The terminal summary at the end of a conversion says only how long the run took and what became of each archive. It never says where the data came from or whether each Quake 2 pak matched a known release. Users need that shown at the top, so they can tell at a glance what the archives were made from.

Today TerminalProgress::summarize builds its message from the "done in … s" header followed by one line per archive. Nothing else goes in. The conversion is gaining a pak identification step, and reportChangedPaks calls pakIdentified on the view for each pak with a described identity. The command front end probably also wants to state which folders supplied the data, such as a Quake 3 home path with data lying elsewhere. So I'm overriding pakIdentified and adding setSources. Both append to a single m_sources list, indented two spaces like the other summary lines, and summarize prints that list between the header and the archive lines.

I'm keeping one list rather than two because the order doesn't need to vary: the sources set first, then paks as they are identified. When nothing was recorded, no extra newline should appear, so the separator only goes in if the list is non-empty. A test should check the summary with an empty list, with sources and identities together, and that the archive lines still come last.